The account functions that read and update a stay's room and its consumption leave the shared rooms and items tables in whatever state they put them in. They filter a handle, work on it, and then simply switch filtering off. If reading or posting fails partway, the filter stays applied. Even when nothing fails, a caller's earlier filter or position is lost rather than restored. Other screens share these handles, so one account lookup can quietly change what they see. Each account operation should leave the handles exactly as it found them, whether it succeeds or fails.

Today `selectRoom` calls `q.select` with `stay::occupiedBy(codigo)`. If that matches nothing, it selects again on the `codigoqaurto` field (an odd spelling, but it is the column being matched). `loadAccountRoom`, `setOvernight` and `leaveAccount` then read or edit the room and finish with `q.setFiltered(false)`. `consumptionOf` selects the product items for the room, walks them with `first`/`eof`/`next`, and turns the filter off the same way. That cleanup is a plain statement at the end. It is skipped if `readRoom`, `edit` or `post` throws. It also discards any filter or cursor the handle had before the call instead of putting it back. Since `h.Tbquarto` and `h.TbIteisProduto` are shared through `data::Handles`, the leftover state leaks into whatever uses them next.

I want restoration to be tied to scope rather than to reaching the last line. For the rooms handle I'll put a `data::HandleScope` right after taking the reference, and after the `UnitOfWork` in the two writing functions. `selectRoom` becomes two `data::openOnFirst` attempts joined by `||`, so the fallback still runs only when the occupied-by filter finds no row. `consumptionOf` becomes a `data::rowsOf` call that sums `Total` in a callback. I'll rely on that helper to handle the iteration and presumably its own restore; I still need to check how it treats the handle afterwards. I prefer this over adding try/catch around each `setFiltered(false)`. The same pattern is being rewritten in the closing, tariffs and cleaning code, and one mechanism keeps all of them consistent.

Ordering needs care. `keep` is declared after `work`, so it is destroyed first. On an exception the handle is restored before the unit of work unwinds. On success, `work.commit()` now runs while the room filter is still applied, and the restore follows it. Previously the filter was dropped before the commit. I should confirm the commit doesn't depend on the handle being unfiltered. `loadAccountRoom` can now return `readRoom(q)` directly, or a default `AccountRoom` when no room matches. That is the same result as before.

Tests should check several things. After `loadAccountRoom`, `setOvernight` and `leaveAccount`, the rooms handle carries the same filter it had going in. A failing `post` still leaves the handle restored. The fallback lookup finds a room that `occupiedBy` misses. `consumptionOf` returns the sum of `Total` over exactly the items whose `quarto` equals the code.